Comparing a linear or quadratic expression with a general expression using == or != silently gives False (or True for !=). That pair makes no constraint, because a general constraint equates a variable, so Python falls back to comparing object identities. Anyone who writes such a comparison while building a model gets no constraint and no warning, and the model quietly loses it. Both orders of operands should raise a TypeError naming the two classes, as an unsupported operand would. Every other comparison on these classes should keep behaving exactly as it does now.

Today only Variable and LinearExpression get custom number slots. On LinearExpression the comparison slot, compare_slot, first tries fast_compare and then calls the registered __lt__, __le__, __eq__ and so on by name. For a GeneralExpression operand no registered overload matches, so the method returns NotImplemented. Python then tries the reflected side, and for == and != it finally falls back to identity. The result is a plain bool that add_constraint or similar code may quietly drop. QuadExpression keeps Python's own rich comparison, so it has the same fallback.

The fix is a check at the top of compare_slot. When op is Py_EQ or Py_NE, the left operand is an instance of the linear or quadratic class and the right operand is an instance of the general class, the check sets TypeError and returns null. The message follows Python's own wording, "unsupported operand type(s) for ==: 'A' and 'B'". The class names come from tp_name with everything up to the last dot stripped, so the module prefix goes away. I use PyObject_TypeCheck rather than exact type matches, so subclasses are caught as well. Ordering comparisons are left alone and continue on the existing path.

What about the reversed order, a general expression on the left? GeneralExpression's own __eq__ probably returns NotImplemented for a linear operand, and then Python calls the reflected slot of the right operand with the arguments swapped. Since compare_slot is the slot of the linear or quadratic type, that reflected call arrives with a as the linear or quadratic expression and b as the general one, and it raises. I should confirm that GeneralExpression has no overload that accepts a linear or quadratic expression. If it had one, that overload would answer first and the reflected call would never happen.

QuadExpression needs this slot too, so I add install_quadratic_comparison, which sets tp_richcompare to compare_slot. It must run after QuadExpression's operators are registered, because a later def of __eq__ would put Python's own slot back. I have to find where the module registers QuadExpression's operators and call this right after that. fast_compare only handles Variable and LinearExpression operands, so for a quadratic operand it probably returns empty and the path falls through to call_method on the registered method. That is the behaviour today, and I need to check that fast_compare does not misread a quadratic operand. The type_info pointers for the linear, quadratic and general classes are captured in install_operator_fast_paths. That means it has to run before install_quadratic_comparison and after all three classes are registered, and the existing comment only speaks of "both classes".

While I am here, I move the local helpers onto shared ones. The helpers are exact/type_caster lookup, plain_number, the exception translation in run and py::cast in new_object. The shared replacements are exact_value, translated, new_value_object and class_info from value_objects.hpp, and number_conversion.hpp. This keeps the fast paths consistent with other bindings, but the call sites of plain_number still need checking against whatever the shared number conversion offers.

Tests should cover == and != in both orders for LinearExpression and QuadExpression against a GeneralExpression, asserting TypeError and the class names in the message. They should also show that <= and >= against a GeneralExpression behave as before. Ordinary linear and quadratic comparisons with numbers, variables and each other should still build constraints. A test should also check that QuadExpression.__eq__ called directly is unchanged.